When the viewer decodes a damaged PNG, libpng can raise a warning for each bad chunk, and every warning goes straight to qWarning. One broken picture can make millions of log lines, flooding the output and wasting time on logging. Keep the first handful of warnings so the real problem can still be seen, and drop the rest from the log. The log should still say how many were left out, so it is clear the picture was badly damaged.

Today PassOnWarning ignores its png_structp and passes every message to qWarning. CreateAndReadInfo registers it with a null error pointer, so the callback cannot know which picture a warning belongs to. A file with a broken chunk repeated over and over therefore logs once per warning without limit. That is slow, and it buries whatever else is in the log.

I want a per-picture count, not a global static, so that one bad image cannot silence warnings from the next one. TPngRows::TState already holds per-decode data, so I add a Warnings counter there. I pass &S as the error pointer to png_create_read_struct, and PassOnWarning reads it back with png_get_error_ptr. The first PassedOnWarnings (eight) messages are logged as they arrive. After that the callback only increments the counter, which is nearly free. If the pointer comes back null, I keep the old behaviour and log everything. The summary belongs in ~TPngRows, after png_destroy_read_struct: if the count is above the limit, one qWarning reports how many were not shown. Using qint64 rules out overflow for any real count.

I should check that TState stays at a fixed address for the life of the png struct; holding it through FState suggests it does. A test should feed a PNG that produces many warnings, then check that exactly eight individual messages are logged plus one summary line with the right leftover count, and that a clean picture logs nothing.